The dense-screen test (run at 1.25, 1.5 and 2 scale) checks for cut text only in the framework's CWnd dialogs from the screenshot catalog. Our own windows are built in plain Qt: the calculation options dialog, the find city dialog and the timetable window. These go unchecked, so a label or button clipped at high density in one of them would go unnoticed. These windows need the same no-cut-text guarantee.

Today CutTexts takes a CWnd. It pulls the top QWidget from window.impl().widget and walks its visible, non-window children. A child whose parent is the top widget or the impl's Surface() must sit inside the window. Labels, buttons and group boxes are also checked for clipped text. It then checks the texts the window paints itself during one repaint. None of this needs a CWnd except the Surface lookup and that repaint step. The plain-Qt windows have neither, so I can't pass them in as they are.

I'll move the child loop into a helper that takes the top widget and an optional surface. The CWnd overload keeps its null check, calls the helper with its Surface(), and then still does the repaint pass. A new QWidget overload processes pending messages and calls the helper with a null surface. I'm not faking a CWnd wrapper around these windows, because that would drag in framework machinery they don't use. The header needs a forward declaration of QWidget. In NoWindowCutsAText I'll build each of the three windows over the frame through OwnWindowParent. The timetable window needs LocalNow() as well. I'll show each window and expect an empty description, labelled with the window's name.